The Windows launcher has no test showing where it looks for the system DLLs it loads while it runs. Setup.exe is usually run from a downloads folder, and anything can sit beside it there. We want a test, run under Wine like the others, that puts a DLL beside the launcher under the name of one the system loads during a run, tells Wine to prefer that copy, and then checks that it was never loaded. The test must also show that the system's own copy was looked up and loaded. Otherwise a pass proves nothing.

Today the Wine launcher in the test harness builds a fixed environment for each run in its private Environment function. It sets WINEPREFIX, WINEDLLOVERRIDES of "mscoree,mshtml=", WINEDEBUG of "-all", an empty DISPLAY, empty TMP and TEMP, and ZR_STANDIN_LOG. A test cannot change any of it. Its Run reads the error box file into the report but drops the launcher's standard error. The POSIX launcher, by contrast, uses standard error as its report. So no test can ask Wine for a DLL load trace or point the loader at a different DLL.

The new test, in its own WineLauncherAlone suite, needs three things from the harness. First, it needs a way to add or override environment variables. I'm adding a public extraEnvironment list that Environment merges over its defaults: an entry with a name already present replaces the default value, and any other name is appended. Replacing in place matters because the test must extend WINEDLLOVERRIDES to "mscoree,mshtml=;uxtheme=n,b" and switch WINEDEBUG to "-all,+loaddll". A second entry with the same name would leave it unclear which one Wine takes. Second, RunResult gets an errors field. Both launchers fill it: the POSIX one sets report and errors from the same text, and the Wine one reads the errors file after the closer has been waited for. Third, WindowsPath becomes public so the test can pass the marker path in Windows form. I'm also exposing DriveC, which this test doesn't use yet.

The scenario itself goes like this. I place a payload that ends in the error box, so the launcher runs long enough to load its UI DLLs and then exits with code 1. I copy the test DLL named by ZR_WINDOWS_PLANTED_DLL beside the placed Setup.exe as uxtheme.dll and pass ZR_PLANTED_MARKER. The planted DLL presumably writes that marker file if it is ever loaded. The "n,b" override makes Wine prefer a native copy, so the planted one would win a normal search that includes the application directory.

The assertions pin down three things: the exit code is 1, the marker does not exist, and standard error contains "system32\\uxtheme.dll". Wine's loaddll trace doubles the backslashes, which is why the C++ literal needs four of them. That last check keeps the test honest. If uxtheme were never loaded, or the trace never appeared, a missing marker would mean nothing. Afterwards I remove the planted DLL and any leftover ZRI files in the launcher's temp directory, so the parameterised scenarios that share this prefix are not disturbed. The body sits under #ifdef ZR_WINDOWS_PLANTED_DLL, so builds without the cross-built test DLL still compile and simply do nothing after the Missing check.

Outside this file, the build has to cross-compile the planted DLL and define ZR_WINDOWS_PLANTED_DLL. The launcher's Windows code has to keep its DLL search within the system directory. On the platform side, systemDirectory_ turns from a const char* into an rtl::String and rtl_string.h is now included. That probably means the system directory is now computed at run time rather than taken from a fixed string. The actual loader restriction in the Windows launcher still needs a look, to be sure it covers uxtheme and the other DLLs loaded implicitly during startup.

One edge case: if the Run throws, the planted file stays in the shared prefix. I remove it right after Run, before any EXPECT, so a failing assertion doesn't leave it behind for later tests.